The command-line write-all accepts only Intel HEX images. A raw flash image saved as .bin cannot be used there, yet the GUI's "Open Program (Flash) File" loads it. The CLI should accept the same files and write the same bytes.

Today OpenImageFile in the GUI reads the chosen file and tries Intel HEX first. When that fails and ReadsAsRawBytes holds (bin filter picked, or a .bin extension), it falls back to LoadFromBytes at address 0. All of that logic sits inside the dialog flow, mixed with ShowError and ListImage, so the CLI's CheckImageFile cannot reuse it and probably still parses HEX only. Writing a second copy of the raw-bytes rule would let the two paths drift apart. Instead I'll pull the read-and-parse step out into LoadImageFile. It returns whether the file was read at all, plus an outcome that says why the image is invalid. OpenImageFile keeps its behaviour: on an unreadable file it shows the error and leaves the image untouched, it lists the image otherwise, and it refuses when no file is chosen.

The CLI side then needs a size check that does not depend on the parse. CheckImageFits fails on an empty image or on DataCount above the memory size, and CheckImageFile's comment changes to match. For the raw path, the CLI probably has no filter index, so the .bin extension alone decides. I'll add a test that writes the fixture blinker.flash.bin with write-all and the eeprom file. It should exit 0, report "Write All ok!", and leave flash and EEPROM equal to the fixtures' HEX-derived contents.